When users are picked in the copy-report window's lookup and added as target lines, a picked row whose name is NULL stops the adding with a standard error. A row whose user code is NULL needs the same handling, and the error should say which field was NULL and at which picked row, so support can find the bad record. Today only the NULL-name case is pinned by a test, and the message is only checked for "NULL" and the row number. Both cases should be covered, with the field named in the message.

The current test, APickedRowWithANullNameStopsTheAdding, inserts a user 'Y01' with a NULL MG002 and a later user 'Y02'. It adds one target line 'D01', clicks SpeedButton2, and in the TfrmRootFS lookup that shows selects all with BitBtn5 and confirms with BitBtn1. It works out where 'Y01' falls in the lookup's order from test::kUsersBase and expects the lines before it to be added and none after. It also expects exactly one message box with caption "PRVC03", type 0x10, text containing "NULL" and "第 n 笔". A NULL code is never exercised, and nothing checks that the message names the offending column.

A NULL code cannot be inserted into ADMMG as it stands, probably because MG001 is declared NOT NULL or as a key there. So in the test I keep the existing users in a copy table, USERS_KEPT, drop ADMMG, and recreate it with plain MG001 VARCHAR(10) and MG002 VARCHAR(20) columns that allow NULL. Loosening the schema inside the test seems better than touching the fixture, because every other test in the fixture relies on the real constraints.

I run both cases in one loop under SCOPED_TRACE, so a failure shows whether "用户名称" or "用户编号" is the field at fault. Each pass empties ADMMG and refills it from USERS_KEPT with only the codes below 'C', to keep the list short. It then inserts the NULL row and finally 'Y02'. Instead of searching for the NULL row's code, which does not exist in the NULL-code case, the test takes its position as next to last in the lookup's rows. That depends on how the lookup orders users. If it sorts by MG001, a NULL code could sort first, so I need to check the query behind kUsersBase and the lookup's ordering before relying on this. The old guard that the NULL row is neither first nor last goes away. The restriction to codes below 'C' has to leave at least one user ahead of the NULL row, otherwise the check on the lines before it proves nothing.

Because the window and the message host live across both passes, each pass clears ListBox1, adds 'D01' again, and calls host.Clear(). Without this, the line count and the single-message-box assertion would pick up leftovers from the first case. The codes in the expected order are now taken from the first tab-separated field of each row at the point of comparison, since the full rows are kept.

On the production side, the adding code probably has to treat a NULL code the same way it treats a NULL name. It should stop at that row and send the error through the standard reporting. The text must name the field ("用户编号" or "用户名称") as well as "NULL" and the row number. I still need to look at how the adding routine reads the two columns and builds that message.

The test should pin down several things. The count is 1 plus the number of rows before the NULL one. Each earlier line's TargetCode matches the lookup order. Nothing after the NULL row is added, so 'Y02' never appears. There is exactly one box with caption "PRVC03" and type 0x10. Its text contains "NULL", the field name for the case, and "第 %1 笔" with the 1-based position. The box text is printed on failure to make a mismatch easy to read.